In `required_dict_item`, the code that builds the KeyError and TypeError messages repeats the same quoted-key concatenation in two places. Tidy this so the quoted key is built once and both messages share it. The message text users see should stay exactly as it is now.

`required_dict_item` looks up `key` in a dict and raises in two cases. If the key is absent and no error is pending, it raises KeyError "'key' key missing from dict". If the value is not a dict, it raises TypeError "'key' must be a dict". Both branches build a temporary `std::string` from `key` and wrap it in single quotes inline. The duplication is small, but it is easy for the two messages to drift apart. I want to build the quoted form once, right after the name lookup succeeds, and append each suffix to it.

Building it before the dict lookup means it is also built on the success path. I accept that small cost to keep the code flat. The exact message text must be unchanged, including the space before "key missing" and before "must be". The PyErr_Occurred guard and the Ref-returning behaviour stay as they are. A test should check both exception types and their full messages for a missing key and for a non-dict value.